The configuration window and the dedicated windows should share one look: the right-hand button column and the one-panel status bar. Today each source file keeps its own copy of the margin, gap, control-width and height values. Each also builds its own frame, so the windows can drift apart. The look should be defined in one place.

At present the same design-pixel values (a margin of 10, a gap of 5, a control width of 96, button height 25, count height 21, status height 20) sit in anonymous namespaces in several files. One file has only a subset, and another has only kGap. There are also three near-duplicate layout builders. MakeButtonColumn with LayOutWindow gives a bare column with a margined body. FrameWindow gives a zero-margin body with an inset content layout. TButtonColumn brings its own margins. If someone edits one copy, the windows stop matching.

I'll put the values in a `look` namespace as inline constexpr in this shared header, next to ConfigScale. Two of the files then pull them in with a using-directive instead of redefining them, and the other two drop their copies. A FrameDedicatedWindow helper replaces the ad hoc framing. TButtonColumn gains a Bare edge option, so the former margin-less column is still possible. Callers of the removed helpers need porting. A test should check that the column widths come out to Scaled(kControlWidth) when bare and Scaled(2*kMargin+kControlWidth) otherwise.